A triangle that has a NaN coordinate at one corner is sometimes reported as the nearest triangle to a point. It is measured as though only its two finite corners existed, so it can beat every real triangle, and the nearest query can then come out wrong, even as none. Such a triangle should have no distance at all. It should never be anyone's nearest, wherever the NaN sits, and locating a point should not find it. A triangle whose corners are infinite along the same axis should count as infinitely far away rather than as undefined.

Right now measureTriangle takes the longest edge as a std::max over the three sides' squared lengths. A NaN corner puts NaN into two of those squares. std::max only compares, so it can pass over a NaN and return the finite third side. The distance computation that follows, probably working through side distances and comparisons, also drops the NaN. The triangle is then measured by its two good corners. That explains how a broken triangle can win the nearest search, or confuse the locator into answering none.

Checking every corner's coordinates on every call would cost something in the ordinary path, and the header comment promises that path costs nothing beyond the plain computation. So I keep the three squared sides in a small array and test whether their sum is NaN. Squares are never negative, so the sum is NaN exactly when one of them is. That is two additions. Only on that rare branch do I ask which case it is. If p or any corner has a NaN, the distance is quiet NaN. Otherwise the NaN came from subtracting two infinities: two corners infinite along one axis. That triangle is infinitely far, so I return infinity. In both cases *longest is set to infinity. The ordinary case keeps the same std::max and range test as before, now taken from the stored squares. I also want a small hasNaN helper for Vec3 and an updated doc comment saying the distance is NaN whenever a corner has a NaN coordinate.

The test should place NaN in each of the three coordinates of each corner, in turn, of a triangle whose finite corners lie nearer than a second triangle. The nearest query must pick the second triangle at its exact distance. Locating a point on the broken triangle must answer -1. The fuzzer's oracle should also say that a triangle with a non-finite corner has no finite distance, and that locate answers none exactly when no triangle contains the point.